The X-display test helpers are flaky on slow or busy machines. A sanitized GTK program can take many seconds to show its first window, and key presses sometimes reach the wrong window because the pointer has not finished moving. The helpers should wait for the real state instead of fixed pauses, so the tests pass reliably.

Right now WaitWindow gives up after 15 seconds by default. That is too short for a sanitized GTK build on a loaded machine, which can take a long time to map its first window, so I am raising the default to 30 seconds. KeysTo runs xdotool's mousemove relative to the window and then sleeps a fixed 150 ms before sending keys. Keys go to the window under the pointer, so if the server has not placed the pointer yet, the keystrokes are lost or go elsewhere. A longer sleep would only make the race rarer and every test slower.

Instead I want a helper that moves the pointer to absolute coordinates and then polls getmouselocation --shell until its output starts with the expected X= and Y= lines, giving up after five seconds and returning whether it got there. KeysTo will use the window's geometry and call this helper at an offset of 10,10. The helper being public also lets the orient tests replace their own mousemove-and-sleep calls. Those tests, and the service tests, should likewise swap sleeps for polling on visible state such as window geometry, mark colours, or log lines.